The rebuild-budget view tests carry the same code twice over. The venue-surface map builder repeats the generic map builder line for line, with only the grid size and spacing different. The 3 ms busy entity and the 40 ms slow entity spin the same way, with only the duration different. Any fix to how a test map or a busy rebuild is made has to be applied twice, and the copies can drift apart. The tests should share one map builder and one busy entity. Every test should keep the geometry, levels and rebuild costs it has today.

Today `makeMap` builds a field entity on a fixed grid of `kMapColumns` by `kMapRows` points, `kMapStep` apart, from a given lower-left corner. It pushes a column and row index for each point, splits each cell into two triangles, calls `SetGeometry` and hands every point the same level through `test::handLevels`. `makeSurfaceMap` does exactly the same for a 31 by 21 grid with 0.05 spacing. Its corner is worked out from `k`, and its level is `80.0 + k % 30`. The two differ only in the three grid numbers. The rebuild-cost tests have the same problem: a local `Busy` class inside the 8 ms test spins for 3 ms before calling the base `RebuildGeometry`, and the file-level `SlowEntity` spins for 40 ms.

For the maps, I give `makeMap` three trailing parameters: column count, row count and step. They default to the existing constants, so every current caller keeps its geometry without being touched. `makeSurfaceMap` then becomes a single call that passes its computed corner, its level, 31, 21 and 0.05. It keeps its own name and its comment about a 30 m by 20 m venue surface, so the tests that use it still read the same. I note in the comment that the map is drawn smaller, since the 0.05 spacing never matched the 1 m the comment describes. The index arithmetic has to use the passed column count everywhere: the base index `j + i * columnCount` and the `+ columnCount` offsets for the row above. A stray use of the constant would build broken triangles only for the non-default grid.

For the busy entities, I could add a constructor argument for the duration. A template parameter fits better, though. `SlowEntity` already exposes `kRebuildMs` as a static constexpr that the pause test probably reads. A class template `BusyEntity<RebuildMs>` keeps that member, and `SlowEntity` becomes an alias for `BusyEntity<40>`. The local `Busy` becomes an alias for `BusyEntity<3>`, so the construction code in the 8 ms test stays the same. The template has to be declared before the 8 ms test, which is earlier in the file than `SlowEntity` was.

One edge case: the old `Busy` waited on `nsecsElapsed()` against 3,000,000 ns, while the shared loop compares `elapsed()` in whole milliseconds. `elapsed()` reports whole milliseconds, so `elapsed() < 3` should keep spinning until at least 3 ms have passed. The lower bound the test reasons about ("the third starts at 6 ms") should hold. The spin may run a little past 3 ms, and I should keep that in mind if the three-per-frame bound ever looks tight.

Elsewhere, `Entity::nextOutOfDate` hands out ids from a plain static counter, and its comment assumes the user-interface thread only. Entities may be made on other threads, so two threads can both bump that counter at once and race. I make the counter a `std::atomic<std::uint64_t>`. The pre-increment then hands out unique values with no lock, and I reword the comment to say where entities live and where they may be made.

This change should not alter any test's behaviour, so the existing tests are the check. The maps from `makeSurfaceMap` must keep the same point count, triangles and levels, so the "hundreds of maps" test keeps its results. The 8 ms test must still see at most three 3 ms rebuilds per frame. The pause test must still read 40 from `SlowEntity::kRebuildMs`.